The chart test file keeps its own private copies of a PATH search for external programs and of the check that CI is set to "true". Other tests need the same helpers, so duplicating them risks drift. The chart tests should use one shared version of each.

Right now the chart test file defines findProgram and inCi in its anonymous namespace. findProgram walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable, or an empty string. inCi is true only when CI equals "true". A shared test helper source, realtools, now carries the PATH lookup and the CI rule for missing tools, next to shell commands and loopback HTTP. So the local copies should go, and the file should include realtools.h.

I am not defining a second copy with the same name. It would sit in the anonymous namespace beside the shared one and make calls ambiguous. I still need to check that realtools.h declares both functions with the same names and signatures, and that the chart test target links the realtools source. Behaviour should not change, so the existing chart tests that skip or fail on a missing tool are what to rerun. It is also worth checking whether any other include here depended on the removed code.